The ODBC tests each build the SQLite3 driver connection string by hand. When an ODBC test fails there is no simple way to change how every test connects, for example to turn on driver tracing. I want that string built in one shared place.

In this file, `FiltroLike.LoEscritoSeBuscaTalCualEnCadaMotor` passes `ConectarBase` a literal `DRIVER={SQLite3};Database=` plus `base.archivoPrincipal()` and a closing semicolon. The catalogue, single-result, transaction and settings tests repeat the same concatenation. Any change to the connection, such as adding a trace option while chasing an ODBC failure, would have to be made in every copy. I will add a small shared test helper whose name reflects its tracing purpose. It takes the database file and returns the full connection string, and each test calls it in place of the inline concatenation. The `ASSERT_TRUE` around `ConectarBase` stays as it is.

One edge case matters. The settings test appends `PWD=clave-que-no-se-muestra;` to the string, so the helper must return a string ending in a semicolon, as the literal does now. The existing ODBC tests then check that every connection still opens with the shared string.